The helper that makes our test CA trusted inside a Wine prefix does not work reliably. It takes the DER certificate named on the command line, removes any earlier certificate with the same subject from the machine's ROOT store, and adds the new one. Under Wine every call reports success, but the new root does not last once the prefix has synchronised its roots with the host's. Because each test run makes a fresh CA, tests that rely on it fail. The certificate must stay in the machine's ROOT store and stay trusted.

Right now the tool opens the store with CertOpenStore using CERT_STORE_PROV_SYSTEM_W, CERT_SYSTEM_STORE_LOCAL_MACHINE and L"ROOT". Under Wine the removals and the add through that system store report success, yet the changes are gone once the prefix has synchronised its roots with the host's. Most likely Wine's system ROOT store for the local machine is not plain registry data, so writes made through it do not stick. Retrying or checking return codes would not help, because nothing reports a failure.

I'll go one level lower. I'll open or create HKEY_LOCAL_MACHINE\Software\Microsoft\SystemCertificates\Root with RegCreateKeyExW and KEY_ALL_ACCESS, then open a store on that key with CERT_STORE_PROV_REG. The loop that finds and deletes certificates by subject name and the add step can stay as they are, since they only need some store handle. The key needs the same RAII handling as the store, so I'll add a KeyClose deleter next to StoreClose. The unique_ptr takes std::remove_pointer_t<HKEY>, which means including type_traits. The key must outlive the store, so it is declared first and therefore destroyed last. If the key cannot be opened, the tool stops with its own Fail message, separate from the store-open failure. I'll also include windows.h before wincrypt.h, because wincrypt.h relies on its types, and update the header comment to explain why the tool writes to the registry store.

A test should run the tool in a prefix, let the root sync happen, and then check that the new CA is still in ROOT, that only one certificate with that subject remains, and that TLS against the test server verifies.